The client TLS context lookup hands out a bare pointer to a context that the shared cache owns. When more than the cache's limit of distinct CA bundles is in use, the oldest context is freed. Any caller still holding that pointer but not yet using it for a connection then holds a freed context. Each caller should keep the context it was given valid for as long as it holds it, whatever the cache evicts.

Today `ContextCache::get` returns the `SSL_CTX*` stored in its list, and `clientContext` passes it straight through. The list keeps at most `kMaxEntries` contexts. On overflow it calls `SSL_CTX_free` on the back entry and pops it. The comment there assumes that connections made from a context hold their own reference. That covers only connections that already exist. A caller that has received the pointer and keeps it, or has not yet created its SSL object, owns nothing, so eviction by another thread can free the context under it. The lock covers only the call to `get` itself.

I could stop evicting, or store shared_ptrs in the list. The simpler fix is to keep OpenSSL's own reference count. Every hand-out, both a hit and a freshly made context, calls `SSL_CTX_up_ref` and returns an owning handle whose deleter calls `SSL_CTX_free`. The cache keeps its own reference, and eviction drops only that one. I define the deleter's `operator()` out of line, which probably keeps OpenSSL out of the header. The return type of `clientContext` changes, so every caller needs a look: any that take the raw pointer must now hold the handle for as long as they use the context. A test should hold a context, force more distinct CA bundles than the limit through the cache, and then still open a connection with the held context. A repeat lookup of the same bundle should still return the same underlying context.